The scenario dialog offers no way to import or export its input changes as a book, although the baseline dialog is getting one. Users want to load a scenario's changes from a book and save them to one. Cancel must undo an import, and saving must recompute the scenario.

ScenarioDlg currently holds its edits in models inside a transaction that okHandler, applyHandler and reject handle. It has buttons for change specs and water users, but nothing for books. I am adding two slots, importChangesClicked and exportChangesClicked, and connecting them in load() to the new _importChangesButton and _exportChangesButton. The work goes in a separate ScenarioDlgImport.cpp, which the build needs to list. I am also adding importChangesFrom(path) so that a test can import without a file dialog. The import writes into the dialog's transaction, not its own, which is why Cancel rolls it back with everything else.

Before an import or export, the models' unsaved edits have to be in the transaction. Otherwise the export would miss them, or the reload after an import would wipe them. I am adding writePendingEdits, which writes the models without committing. It returns the stored scenario name, or an empty string after showing the failure under the given title. That mirrors the baseline dialog's version, which returns okstat instead. reloadModels then shows the transaction's new content. Tests should check that Cancel after an import leaves the file unchanged, that unsaved edits survive an import and appear in an export, and that saving after an import recomputes the scenario.